Importing a design from a web image link can hang indefinitely when the server accepts the connection but never answers. The import should instead end with a time-out error, surfaced unwrapped like other transport errors and not retried, so users aren't left waiting forever.

Today importWebImage sends a bare QNetworkRequest built from the link to HttpExchange::get and relies on the client's default time-out. If a host stalls after connecting, nothing bounds the wait, so the coroutine never resumes. Transport errors already pass through untouched, so a timed-out transfer should naturally surface as a TransportError of kind timedOut without any new wrapping here.

I'll build the request explicitly and set a transfer time-out from m_timings, using a new pageTimeout field rather than reusing downloadTimeout or figmaRequestTimeout. This fetch is a distinct step and deserves its own tunable. DesignImportTimings needs the field with a sensible default (still to be picked), and the fast test timings set it to 1500 ms. setTransferTimeout takes int milliseconds, hence the count conversion. A test should point the importer at a route delayed far past the limit and check for a timedOut error with the localized "请求超时。" text, with exactly one request recorded, proving no retry.